Today the sync service builds a network transport from only the account's user name and password. The transport does not know which server address the credentials belong to, and does not know how the server asked for them last time. Credentials should go only to the origin of the account's address, and the authentication scheme the server used before should be reused on later syncs.

Right now SyncService keeps a Link of address, user, retryAt and waitsForTheUser, built in readLink from the stored state and again in end() from the sync's result. run() asks parts_.transports(link.user, password) for a transport whenever there is none, or when the hash of address, user and password has changed. The transport therefore cannot limit the password to the account's origin, and it cannot know the scheme the server chose. I widen TransportMaker to also take the address as a QUrl and the known scheme. I add authScheme to Link, filled wherever a Link is built from state. Those places are readLink and the non-Busy branch of end(), and both must carry it or a later sync loses it.

The transport is still cached by account hash, and the scheme is not in that hash. So a scheme that changes mid-life does not rebuild the transport. That is probably fine, since the transport can learn the scheme itself. Every maker has to take the new parameters: the main window, the command-line tool and the test lambdas; the benchmark, which builds its transport's credentials directly rather than through a maker, passes an empty scheme. A test should pin down that the stored scheme and the address reach the maker.